Our message boxes can only show Qt's standard button names. Some questions need buttons that say what they do, such as "Yes, use P2P" rather than a bare "Yes". Those texts should also reach scripted tests and the message-box log, so those see the same box. We also need a way to take pictures of a box exactly as it would appear, without it blocking on exec.

Today ShowMessageBox takes icon, title, text, buttons and a default button. It packs these into a MessageBoxRecord for the script or environment answerer. Otherwise it builds a QMessageBox on the stack, sets the text format and default button, and calls exec. Nothing can relabel a button, and the dialog is built inline, so nothing else can get hold of it. I'll add a map from standard button to custom text on MessageBoxRecord. Scripts then see the same labels the user would, though the environment answerer probably still needs a look if it should log them. I'll add an overload of ShowMessageBox that takes the record whole. The old signature becomes a thin wrapper passing an empty map.

I'll move the construction into BuildMessageBox, which returns a unique_ptr to an unshown box. ShowMessageBox execs it, and screenshot code can inspect or grab it. A map entry for a button the box lacks should be skipped, because message->button returns null for it. Tests should pin down that a scripted box receives buttonTexts. They should also check that the built box carries the relabelled text and the default button. An absent button in the map must not crash.